Replies that the program gave up waiting for can still arrive later. If one arrives after the port is closed and reopened, or after a late reply is settled, it can be taken as the answer to a newer request of the same kind and show wrong data. A write that fails also stops only the parameter exchange, so a continuous scope run keeps polling a dead line for ever. Stale replies should never be mistaken for fresh ones, and any failed write should stop all running exchanges.

Today OpenComPort and CloseComPort zero m_owed, so the program forgets replies that were still owed even though the device may still send them. SettleAfterLateReply adds leftover owed replies to m_unaccounted and then zeroes m_owed[k], and nothing remembers them after that. For anonymous kinds, which cannot be told from a later request's reply, the next Send of that kind can pick up one of these late frames as its own answer. Separately, SendFrame clears only g_ExchangeRunning when a write fails. A scope loop whose failed reads make no noise then keeps going.

My fix is to keep a per-kind m_strays count. Closing or opening the port moves m_owed into m_strays instead of discarding it, and SettleAfterLateReply adds its leftovers to m_strays as well. Before an anonymous Send, I drain the line until it has been quiet for ten reply waits, capped at three times that in total, and then write the strays off as lost. I could have counted the queued bytes the way DropStaleInput does, but these replies have not arrived yet, so counting cannot catch them. Only waiting can. ResetSerialPortGlobals needs a real fresh start, so it calls ForgetOwedReplies, which clears both counts. On a failed write, SendFrame calls ClearBusyFlags and also clears g_IoMonitorRunning.

Tests should check these cases. After a close and reopen with replies owed, a late frame must not be accepted by the next anonymous request. The drain must stop at its cap when the line is noisy. Kinds with no strays must not wait at all. A failed write must clear every busy flag.